When a layer-2 trace meets a neighbour that a switch reports over CDP but that is not in the inventory, the trace probes it with every SNMP community found anywhere in the inventory, and with "public" when there are none. Any device that claims an address over CDP therefore receives the communities of switches that have nothing to do with it. A neighbour should be asked only with the community of the switch that reported it. Callers should no longer pass a list of communities to the trace, and a test should show which communities reach such a device.

Today `l2_trace` takes the source and destination addresses, the inventory, a list of communities and the timing options. The route handler builds that list by collecting every distinct `snmp_community` from the inventory and falling back to "public" when the inventory has none. The trace then uses that shared list for neighbours it learns about by CDP. The result is that a community set up for one switch goes out to any address another switch names as a neighbour.

The cause is that the list is global to the trace and is not tied to where a neighbour came from. Each inventory entry already carries its own community, and a CDP neighbour is always discovered through a particular switch. So I want `l2_trace` to drop the community parameter entirely. It should use each inventory switch's own community, and for a claimed neighbour it should use only the community of the switch that reported it. I prefer this to keeping the parameter and filtering it. Any list handed in from outside can bring back the same spread, and the "public" fallback would still send a guess to an unknown device. With the parameter gone, the route handler no longer builds its set, and the existing tests in this file lose their `{"private", "public"}` and `{"public"}` arguments.

There are a few edge cases. With an empty inventory, the trace must still return a result with `sw_count` 0 and echo `src_ip`, even though nothing can be probed. A neighbour reported by two switches with different communities raises the question of which one to use. Tying each probe to the switch that reported it seems right, but I need to check how the neighbour queue removes duplicates so that the first reporter's community is not silently swapped for another. "public" must never appear as a default for neighbours.

The test needs something real listening at the claimed address that records every datagram it receives. I'll write a small UDP listener that binds port 161 on a loopback address. It runs a poll loop on a thread, keeps what arrives under a mutex, and stops through an atomic flag when it is destroyed. Its count method returns two numbers: how many datagrams contain a given text, and the total received. v2c carries the community in clear inside each packet, so a substring search is enough. Binding 161 on 127.0.65.x probably works wherever the simulated switches already bind it. I still assert that the bind succeeded so that a failure is loud and the test does not pass with nothing received.

The scenario has two simulated switches with distinct communities. core-1 at 127.0.65.41 uses "core-secret-7" and reports nothing. edge-9 at 127.0.65.42 uses "edge-secret-3" and reports by CDP a neighbour at 127.0.65.43, where the recorder listens. I trace two addresses that will not resolve. The existing unresolved-address test shows that this still returns normally, and I expect the neighbour walk to run anyway, but I should confirm the claimed neighbour really gets probed in that case. The first check guards against a test that passes only because nothing was sent.

The assertions pin down four things. At least one datagram at .43 carries "edge-secret-3". Every datagram received there carries it. None carries "core-secret-7". None carries "public". Outside this file, the snmpwalk path also moves the community from the command line into a private configuration file passed through `SNMPCONFPATH`. To support that, the process runner gains an environment option that replaces same-named entries. Neither needs changes in this test.